During tuning, every trial rebuilds the category layer and fits each category's inner sphere again from scratch. It does this even though the embeddings and subsets are identical across trials. Each trial should reuse those fits instead, so tuning runs faster while each trial's layer is exactly what a fresh build would produce.

The tuner already keeps per-run state across trials: fitted projections, one `projected_` corpus per projection key, layout scores and UMAP graphs. Each trial passes `&projected_[key]` into `KorvanePipeline::with_projection_parts`. The category layer underneath still refits every inner sphere each time, although the subsets and embeddings stay the same. The global projection, the improvement bar and the settings that choose between linear and kernel spheres can vary from trial to trial. The subset PCA, its bound and the sphere itself do not depend on the global projection. That makes them safe to keep for the whole run.

My plan is to hold one `category::InnerFitCache inner_fits_` beside the other tuner caches and pass `&inner_fits_` as the new last argument. It is not keyed by projection, because the fits are projection-independent. The pipeline and `CategoryLayer::build_with_config` need the matching optional pointer parameter, and `fit_inner_sphere` needs a shared entry. The bar still has to be applied per build. A test should show that shared builds match fresh ones across varying bars and global projections, whatever order the entries were filled in.